The command-line tests run every option in both its short and long form. The short forms (-h, -v, -p DEVICE) only repeat what the long forms already check. The suite should cover each behaviour once through the long options, so it stays smaller and quicker to read.

The data function for the help and version cases has rows for --help and -h, both expecting exit code 0 and the usage pattern, and for --version and -v, both expecting the version string. The port data function has rows for --port DEVICE, --port=DEVICE and -p DEVICE. Each short-form row expects the same result as its long-form partner, so it only retests how the option parser maps an alias onto the option. It does not test anything t483 does itself. I will drop the -h, -v and -p DEVICE rows and keep the long forms.

I am not changing the options, so the usage regex stays as it is. It still requires the "-p, --port <device>" line in the help text, so the short port alias stays pinned by the help output. The remaining rows must still pin four things: the exit codes, the exact version line, the unknown-option message followed by usage, and the separate and "=" spellings of --port.